Painting a page of the grid is too slow. Most cells are one line of plain text, and many cells on a page show the same text, such as a building, a shelf or a state. Today each cell's text is laid out from scratch on every paint, and it is measured for elision before it is drawn. The grid should paint a full page of text columns at close to the cost of a bare QTableView over the same texts. Cells must still look exactly as the style draws them, in either direction and in any font. Memory held for this must stay bounded whatever the number of rows.

Today paintPlainText does the painting itself instead of going through the style's item layout, which already saves a lot. But for each cell it still calls opt.fontMetrics.elidedText on the text at the text rectangle's width, and then painter->drawText with the visual alignment and Qt::TextSingleLine. elidedText shapes the string once to measure it, and drawText shapes it again to draw it. Nothing carries over between cells or between repaints. A page of a few hundred cells where a handful of distinct strings repeat pays for full shaping every time.

What I want is to shape once and draw the glyphs kept. I'll add a shapedText helper that lays the text out with a QTextLayout. It uses the same QTextOption the style uses: the alignment, ManualWrap and the option's direction. It creates one line at the cell width and keeps line.glyphRuns() with the line height. If the natural width exceeds the width, or the line does not take the whole string, I fall back to laying out the elided text. The common case, a text that fits, is then shaped only once, not measured first and shaped again. Painting becomes drawGlyphRun at the rectangle's origin, with the y offset taken from the kept height for AlignVCenter or AlignBottom. I could have cached the elided strings and kept drawText, but that removes only half the cost, and drawText would still shape on every paint.

The cache is a QCache keyed by the text plus two trailing chars: the width clamped to 0xFFFF, and the alignment bits with 0x8000 set for right-to-left. Those are the inputs the layout depends on besides the font. The font is handled with a single remembered m_shapedFont, and the whole cache is cleared when it changes, since a grid paints in one font almost always. Cost is counted in approximate bytes: the key's UTF-16, the struct, and per run a fixed overhead plus an index and a QPointF per glyph. The cache is capped at kShapedTextBytes, which is 32 KiB. That way memory is bounded regardless of row count, and memoryUsage can add totalCost honestly.

One edge case is a single text whose cost exceeds the cap. QCache::insert would delete the object straight away and leave me returning a dangling reference. So I'll park it in m_unkept, which holds the last oversized one, and return that. The reference only has to live until the caller finishes drawing. Cached entries have the same lifetime concern: the next insert may evict one. But paintPlainText uses the returned reference before calling shapedText again, so this is fine. I'll also add forgetTexts so the grid can drop the cache when rows are read again. Where that is called in the grid still needs wiring and a look.

The header needs QFont, QGlyphRun and memory, and the ShapedText struct. The existing test that asserts memoryUsage stays under 1024 bytes outside load-all will now fail, because painted texts are kept. It should become a bound, say 40 KiB, checked both before and after load-all, to show memory does not grow with rows.

The pixel-comparison test against QStyledItemDelegate is the real guard. It should cover narrow columns where text is cut short, a column exactly wide enough for the longest name (text width plus focus-frame margins each side), right-to-left, a different font, and focus elsewhere. It should also repaint to check that drawing from the kept layout matches. A benchmark that paints one full viewport against bare QTableView and QTreeView would confirm the speed target.